The JPEG encoder always stamps 72 dots per inch into the files it writes. A caller producing a picture meant for a denser screen, such as a twice-size rendition, cannot record the density it was made for. The encoder should let the caller choose the density, while existing callers keep 72.

Today encodeProgressiveJpeg sets density_unit to dots per inch and hard-codes X_density and Y_density to 72. Whatever the caller intends, the header says 72. Elsewhere the project is learning to draw on screens scaled above 1, with a rendition of a picture at twice the size used there. Files produced for that purpose should probably be able to carry a matching density instead of a misleading 72.

I'll add a dotsPerInch parameter and give it a default of 72 in the declaration, so every existing call keeps its exact output without edits. Changing the constant alone would not help callers that need different values. The value goes into the JFIF fields through a UINT16 cast. A negative or very large value would wrap, so callers are expected to pass sensible densities. I'm not adding any clamping. A test should encode a small image at, say, 144 and read back the JFIF density from the header. It should also check that the default call still writes 72.